When the save path is a symbolic link, the atomic save replaces the link itself with an ordinary file. The file the link pointed at is left untouched and goes stale, and the link is gone. This breaks setups where users keep their data elsewhere and link to it. A save through a link, or a chain of links, should update the file at the end of the chain and leave every link as it was. It should stay atomic and keep the old file's permission bits. Paths containing ".." after a link should mean what the system takes them to mean. A link loop or an unreadable link should make the save fail.

Right now `write_file_atomic` builds everything from `QFileInfo`. It takes `absoluteFilePath()` as the rename target and writes the temp file as a hidden ".name.XXXXXX" in `absolutePath()`. It calls `mkstemp`, copies the permission bits via `stat` on the target (or 0644 when there is none), then writes, fsyncs and closes. Finally it renames the temp over the target and unlinks the temp on failure. Because `rename` replaces the directory entry, a link at that path becomes a regular file. There is a second issue. `QFileInfo` cleans the path lexically, so "link/../x" collapses to "x" rather than going up from wherever the link really points.

My plan is a small resolver that walks the chain itself with `lstat` and `readlink`. On a non-link it returns the current path. When `lstat` fails with ENOENT it also returns the current path, because a new file, or a dangling link, should have its target created. Any other error gives nullopt. Absolute link contents replace the current path. Relative ones are joined to the folder of the link, meaning everything up to and including its last slash. The readlink buffer is PATH_MAX bytes. A result that fills it could be truncated, so I treat that, and an empty link, as a failure. The loop allows 40 hops: a chain of 40 links resolves, and anything longer, including a loop, gives nullopt.

I could call `realpath` or `QFileInfo::canonicalFilePath` instead. Both fail on a target that does not exist yet, and they also canonicalise every folder component. I only want the last component's link chain followed, with the rest left for the kernel. The input is now the raw encoded path, not an absolute one. So a bare relative name has an empty folder, and the temp lands in the working directory next to the file, which is what rename needs. I deliberately put the temp beside the resolved target rather than beside the link. That keeps the rename on one filesystem, and it means `stat` reads the permissions of the real file.

The header comments for `write_file_atomic` need updating to describe saving through links and keeping permissions, and the resolver gets a declaration so tests can reach it. Callers such as the records writer probably need nothing new, because the signature stays the same.

Tests should cover these cases:
- A save through a link leaves the link a link and updates the file it points at.
- A relative link in another folder resolves against the link's folder.
- A chain of links works.
- A dangling link creates its target.
- Two links pointing at each other make the save return false without writing anything.
- The permission bits of the old target survive.
- A path like "link/../name" lands where the system says, not where lexical cleaning says.

The existing write-fault seam should still leave the old file whole and no temp behind.